Several end-to-end test fixtures each carry their own copy of the same small helper: read one expression from a service's row in mavo_services by service id. The reload tests call theirs `column`, while the daemon, timeout and bad-input tests call theirs `stored`. The copies drift in naming, and every new database-backed test has to paste the helper again. I want one shared way for any PgTest-based test to read a stored service value, with the reload tests using it like the others. No test should change what it checks.

The reload end-to-end fixture, ReloadE2eTest, has a private helper `column(service_id, expr)`. It builds "SELECT expr FROM mavo_services WHERE service_id=<id>" and hands that to `scalar`. The tests use it to wait for a service to get a last execution time, to check `service_previous_state` under maintenance, and to confirm a deleted service is gone through `count(*)`. The daemon, timeout and bad-input fixtures each define `stored(id, column)`, and its body is character for character the same query. So there are four copies of one helper under two names.

The reason this matters now is that a common test support layer is taking shape. Text helpers such as line splitting and substring counting are moving into a shared header, and a new journal test needs them too. Reading a service's stored column belongs with that. It depends on `scalar`, which is a PgTest member, so the natural home is a PgTest member named `stored(long service_id, const std::string& expr)`. A free function in a support header would need the connection passed in. Every caller already derives from PgTest, so a member is the simpler choice.

I'm picking the name `stored` over `column` because three fixtures already use it and the reload fixture is the odd one out. Renaming reload's calls means changing only this file's call sites, and each one is a mechanical swap: same arguments, same query, same string result. The waits and expectations stay as they are: "t" for `service_last_exec_time IS NOT NULL`, "2" and "5" for previous states, "0" for the count after deletion.

One edge case matters. If a fixture kept its own `stored` after the base class gains one, the fixture's version would hide the base member. That would compile quietly and leave duplicates behind. So every fixture's local copy has to go together: reload's `column`, and the `stored` in the daemon, timeout and bad-input fixtures. The `count(*)` use in the delete check still works the same way. An aggregate without GROUP BY always returns one row, so `scalar` gets "0" rather than an empty result once the row is deleted. The other expressions rely on the row still existing, as they did before. The parameter name changes from `column` to `expr`, which better describes what callers pass, such as `count(*)` or an IS NOT NULL test.

Other changes come along with this. The shared PgTest declaration needs the new member next to `scalar` and `rows`. The daemon fixture's local `lines` and the bad-input fixture's `count` move to the shared text header. The daemon tests then call `lines(..., true)`, which probably keeps the old behaviour of dropping an unfinished last line. That is worth a check against the header. The reload test keeps its own `lineCount` and `reloadBackend` helpers, which are specific to it.

No new test is needed for a pure move. What has to hold is that the reload, daemon, timeout and bad-input end-to-end tests build with no duplicate or hidden members and pass exactly as before. In particular, AddedChangedAndDeletedServicesReachTheSchedule, AddPendingAtStartIsScheduledOnce, MaintenanceConfigurationsArePlannedAndReachTheWorkers and ReloadThreadSurvivesALostDatabase should see the same values through the shared helper.